The application object counts only how often base idle processing refreshed command states, not how often it ran at all. Tests and callers cannot check that idle passes past the first one still reach the base. They need a count of every base idle call alongside the refresh count.

Right now CWinApp::OnIdle bumps idleRefreshes_ only when count is at or below zero, which is when it refreshes the main window's command UI. IdleRefreshCount exposes just that. So an override that forgets to chain to the base on later passes cannot be told apart from one that chains correctly, because both leave the refresh count unchanged after the first pass. I want a second counter, idleCalls_, that increments on every entry to the base OnIdle, before the count check. I'll expose it through a const accessor next to IdleRefreshCount and reword the comment so it covers both. Keeping two separate counters is simpler than deriving one from the other, because the call count does not depend on the count argument.

The counter goes at the very top of OnIdle so every call path is counted. A test should pin down a few things. A run of OnIdle(0) followed by OnIdle(1) gives a call count of 2 and a refresh count of 1. Negative counts bump both counters. A subclass that skips the base leaves both counters at zero.